The benchmark program times reading the software lists and openMSX databases, but only as a fresh parse. Registration now keeps the parsed lists in the user's cache between runs. The benchmark should show both costs a user meets: the first run that writes the cache, and later runs that load from it.

Right now main measures parsing the sample's list folder and, when one is installed, openMSX's database through a SoftwareLists object directly. It never calls loadSoftwareLists. That is the path registration takes, and it now signs the list files and databases by path, size and modification time, then reads or writes an index under the per-user cache folder. The numbers therefore miss the cost users actually pay. I want one timed cold call, which writes the index, and then repeated warm calls that read it back through restore. The cold call can only happen once per cache, so it gets a single QElapsedTimer reading and a printf in the same column layout that report uses. The warm calls go through measure.

To keep the bench from touching the real user cache, or picking up an index left over from an earlier run, I point XDG_CACHE_HOME at a folder inside the bench's temporary dir before the first call. That assumes perUserCacheFolder honours XDG_CACHE_HOME, which I should check on each platform. It also assumes the cache folder is not resolved earlier in the program, so it can't be cached beforehand. A test of restore should confirm that the round trip keeps images, other systems and problems unchanged. It should also confirm that changing a list file's size or time forces a re-read.